The diff and import commands each carry their own copy of the code that declares the JSON argument and then reads an export against an image. The two copies must be kept in step by hand, so a fix or a change in wording could reach one command and not the other. Both commands should share one path for this and behave exactly as they do now.

Right now runDiff and runImport both add a "JSON" positional argument with the same help text. After parsing, each one does the same steps. It takes the image and JSON paths from the positional arguments and reads the JSON file with readJsonFile, failing with that error. Then it loads the image via loadImage and returns exitFailure if that fails. Next it runs readImportedTables against rom.variant(), failing with "\"path\": error." if that fails, and calls storeImportedTables. The only difference is what happens afterwards: diff compares, import saves. I'll move both the argument setup and the load-and-store into the shared command support code.

The helper returns an optional exit code because callers still need to return early with exactly the code the old inline code produced. Returning a bool would have lost the difference between the fail(io, …) results and exitFailure. The order has to stay the same. The JSON is read before the image is loaded, so a bad JSON path fails without touching the image. Tables are stored only after the whole export is checked, and nothing is saved. Both call sites drop their include of JsonFile.h. Tests should check that the exit codes and messages for a missing JSON, a bad image and a variant mismatch are unchanged for both commands.